Open results now reach the workstation in several parts instead of one frame, so the wire protocol has changed. A workstation built for the previous version would misread such replies. The server must reject it cleanly at hello, with a WrongServer error and a message that gives both versions, so the seller knows to update rather than puzzle over broken data. A workstation newer than the server must also be refused, and saying hello to the wrong program should say so in plain words. The greeting tests still hard-code version 1 and check only the error class. They should follow the current version and check the wording.

The greeting tests compare the hello reply's version with a literal 1. The refused-greeting cases send version 2 as "another version" and check only the error class that verifyErrorReply receives. That was fine while the protocol never moved. Now open replies come in parts: a first frame carries the fields, later frames carry rows only, and each says whether more follow. That is a new protocol version, and every literal 1 or 2 in these tests either becomes wrong or passes for the wrong reason.

The real risk is a workstation one version behind, the one that takes every result in one frame. It would pass the program check and then choke on the first part. The version check at hello has to stop it there. So the test case I care about most is "the version before": the right server name with ProtocolVersion - 1. Next to it goes "a later version" with ProtocolVersion + 1, because the check should be equality and not "at least".

I write the versions relative to the constant the protocol code defines, not as fresh literals. The next bump then needs no edit here, and the cases keep meaning "one behind" and "one ahead". The well-formed "another program id" case should also send the current version, so the only thing wrong with it is the program name.

The error class alone does not tell the user what to do, so each row also carries the words the error message must contain. For a wrong program the message should say "not midas.Other". For an old client it should read "speaks protocol version %1, the client version %2", with the server's version first and the client's second. For a later client I check only the "the client version %1" tail, so the test does not fix more wording than it needs. The server's refusal text probably needs to change to produce exactly these phrases, and I have to look at where the hello check builds its message.

The protocol-error rows pass an empty string. verifyErrorReply gets a third argument, and I need to make sure an empty value means "don't check the message", not "expect an empty one". The oversized hello cases with 22 MiB and 100 kB program names keep their literal version 1. They are refused from the frame header or the name's length before the version matters, so their result should not depend on which version they send. The request-before-hello and 30 kB-operation cases stay as they are apart from the empty words column.

The test should pin down four things. A correct hello gets back ProtocolVersion. Each refused greeting gets the right error class, and where words are given, a message containing them. After any refusal the server closes the connection, which the existing closedByPeer check already covers. Together with the client-side part-reading tests elsewhere, this keeps an old workstation from getting as far as a multi-part open.